The upload worker reports a kind as a bare integer: 0 unreachable, 1 verdict, 2 progress. The GUI keeps its own private copy of that mapping, and the command-line upload path just compares the kind against 2. Both front ends should take the report kinds from the upload worker itself, and the worker should live in its own namespace, so the two can no longer drift apart.

In runUpload today, the lambda connected to Thread::updateover checks `kind == 2` to decide whether to print progress. The widget code defines its own anonymous-namespace enum ReportKind to read the same numbers. Meanwhile the thread emits literal 0, 1 and 2. The meaning of those numbers is therefore written down in three places. I'm moving the report kinds onto the thread class as ReportUnreachable, ReportVerdict and ReportProgress, and putting Thread, UploadTimeouts and the rest of the upload code into an upload namespace. The widget then drops its private enum.

In this file that means qualifying UploadTimeouts, the Thread constructor and the &Thread::updateover member pointer with upload::, and comparing against upload::Thread::ReportProgress. The signal still carries an int, so the comparison keeps working without changing the signal's signature. Every other user of Thread needs the same qualification: widget.h needs a forward declaration inside the namespace, and the test inspector needs it too. A test should check that the command-line path prints only on progress reports and ignores verdict and unreachable reports.